When the entries file is changed by another program while a menu is open, deleting an entry or inserting one before a chosen entry can hit the wrong line. With duplicate lines, or with lines added above, the wrong copy may be removed, or the insertion may land elsewhere. Both should follow the line the user actually picked.

Today deleteMenuItem remembers only the chosen line's bytes and its menu index. It removes whichever copy of those bytes lies nearest that index. If the file holds duplicates and someone prepends lines outside, the nearest copy can be a different one from the line the user saw. insertMenuItem with the Option key is worse: it reuses the stored index as is, or appends when that index is out of range. It never accounts for lines that moved. I want one helper in the entries file module that maps an index in the old lines to the new lines. Both callers should use it.

A full LCS diff would be costly on large files, so I trim the common prefix and common suffix instead, which takes linear time. A line in the prefix keeps its index. A line in the suffix shifts by the difference in size, which picks the right copy among equal lines. The suffix scan is capped at shorter minus head so it never overlaps the prefix. Only a line in the changed middle falls back to the nearest equal bytes, and on a tie the lower index wins. An index outside the old lines, or bytes no longer present, gives -1.

The insert path then needs the lines as they were shown when the entry was picked. They go in a new member, which setInsertion clears. Where that member gets filled still needs a look. Tests should pin down a duplicate line with lines prepended or appended, a removed line, the earlier-wins tie and the -1 cases.